The sales report that sums order lines by item group, one column per day, checks only each line's stored price for damage. A line whose stored quantity is damaged (too large for a count, or not a count at all) still flows into the Quantity × Price product. It is summed into the day totals and group totals without complaint, so the report can show nonsense figures. The report should refuse a damaged quantity the same way it already refuses a damaged price, and the refusal should name the quantity that is at fault.

Today sumColumnsByGroup selects the item number, the sales date, OrderDetail.Quantity * OrderDetail.Price, and then whatever DamagedLinePrices::priceColumn() gives, which is the price alone. It calls damaged.meet(row, 3) on each row, and after the loop damaged.refuseIfMet(db) throws if anything was met. The amount comes from summedAmount(row, 2), and that product is worked out by the database. A quantity the program could never have stored therefore goes straight into sums.totals and sums.groups. Guarding the price alone leaves the other factor of the product unchecked, and that is the cause.

I want DamagedLinePrices to guard both factors. Its meet will read the price at the column it is given and the quantity at the column right after it. So the column text it hands to callers becomes "OrderDetail.Price, OrderDetail.Quantity", and I rename it to guardedColumns(). With the rename, any caller still built around the single price column stops compiling, where the alternative is reading past the end of its row. Each caller of the old name has to be looked at and switched over. In this function the argument to meet stays 3, because the quantity lands at column 4.

I could try to judge damage from the summed product in column 2, but that can't say which value is wrong, and the error text should name the quantity. In meet, a quantity stored as an integer is checked by its size alone: it must lie from -kLargestStoredQuantity - 1 up to kLargestStoredQuantity. A quantity stored any other way goes through checkedQuantity. The first damaged value is kept as ready-made text. It is damagedAmountText when the price is bad, and damagedQuantityText when the price is sound but the quantity is not. refuseIfMet then throws with that text directly.

The lambda's indentation shifts only because the longer call is reflowed; its logic stays as it is. A test should store a quantity far past the count limit on one line and confirm that this report throws DamagedStoredValue with the quantity's wording. It should also confirm that lines with sound prices and quantities still sum into the right day and group columns.